Computing onset strength and the spectral moment features takes far longer than it should. Most of the time goes to elementary arithmetic rather than to the transforms. Every band of every frame pays for a decibel logarithm. Statistics that sum logarithms take one logarithm per bin. Plain per-bin sums are evaluated as one serial chain of additions. I want these features to be substantially faster while still returning the same values up to rounding. That includes the existing handling of NaN powers, which take the floor, and of infinite powers.

Today this shared ops header has `sum_squares`, which already splits its work over four accumulators. It also has `floor_div`/`ceil_div` and `power_db`, which returns 10 log10(max(p, 1e-10)); a NaN takes the floor because the comparison fails. The onset engine calls `power_db` on the current and previous power of every band in every frame and accumulates the positive differences. The moments engine builds its mass, centroid, central moments, slope and decrease with single running sums, and it keeps per-bin log powers in a scratch buffer, probably for flatness-style statistics. Two costs dominate: a logarithm per element, and sums where each addition waits on the previous one.

The onset rise can be computed without decibels. D_t − D_{t−1} is positive exactly when the clamped power ratio exceeds 1, and the sum of the positive rises equals (10 / ln 10) times the log of the product of those ratios. The same idea serves a sum of logs in general, which becomes the log of a product. A raw double product overflows or underflows quickly, so I keep it as a mantissa in [1, 2) plus an integer binary exponent. `take_mantissa` reads the exponent field with memcpy (hence `<cstring>`) and rewrites the exponent field so the value becomes 1.x; one `std::log` at the end handles the mantissa and adds exponent·ln 2. I prefer this to a vectorised approximate log: it keeps libm's accuracy, and the product's relative error grows only like n·2^-53.

For bulk arrays, `sum_logs` uses four independent mantissa lanes. It only renormalises the lane products every 1024 elements, which is 256 factors per lane. With factors below 2, a lane stays under 2^256 and cannot overflow, so most multiplies skip renormalising the lane product. The four lanes combine to a value below 16 before the one log. `LogProduct` is the per-factor version the onset run needs, because its factors arrive one band at a time across several frames. `sum4` is the generic four-accumulator sum for the moments' linear sums.

Edge cases matter because `take_mantissa` assumes positive, finite, normal input. A subnormal has exponent field zero and would be decoded wrong. Zero and infinity are also unusable. I therefore replace `power_db` with `db_clamp`, which returns max(p, 1e-10) and still sends NaN to the floor, so every factor is at least 1e-10 and normal. In onset, only ratios above 1 are multiplied in. A ratio that overflows to infinity has to be flagged separately so the output is infinity, matching an infinite power's infinite rise.

Every remaining `power_db` caller must move to `db_clamp`. The onset forward and backward passes need that, and I need to check for other users. The backward pass only needs to know where decibels rise, which the clamped power decides identically. The moments sums switch to `sum4`. The decrease sum can run from bin 0, because `decrease_w_[0]` is zero.

Tests should compare onset output against a per-band decibel reference within a tight tolerance. They should include powers below 1e-10, NaN and infinity. They should compare `sum_logs` with a naive `std::log` sum across lengths that are not multiples of 4 or 1024 and values spanning roughly 1e-10 to 1e300. Moment features should agree with serial sums to rounding.